Text files in UTF-16 without a byte-order mark are only recognised today when they are mostly Latin or Cyrillic. Greek, Hebrew, Arabic or Chinese text saved this way is misread as an 8-bit encoding and comes out as garbage. So does a file holding a single UTF-16 letter such as "Я". Detection should accept UTF-16 in other scripts, in either byte order, including CJK text with no spaces or line breaks. Ordinary 8-bit and UTF-8 input, even a file of just two ASCII bytes like "ab", must still be read as before.

Right now `LooksLikeUtf16` reads up to `kUtf16Probe` units and gives up below two. It counts units whose high byte is 0 or 4 and says yes only when they make up at least three quarters. That works for English and Russian. It fails for Greek, whose high byte is 3, and for Chinese, whose high bytes vary widely. A one-letter file is rejected outright. Lowering the three-quarters threshold or adding more "good" high bytes would be the obvious tweak. But it doesn't scale across scripts, and it would start accepting 8-bit text.

The better signal is zero bytes. Text of 8 bits a character, UTF-8 included, has none. UTF-16 has one in the high byte of every blank, line end, digit and Latin letter, whatever the script. So I count zeros on each side. If there are zeros on the high side and none on the low side, the byte order is settled as well, since reading with the wrong endianness would put the zeros on the low side. On its own that is too loose, so I also require two more things. Every unit must be text: no controls except tab, newline and carriage return, no DEL, no C1 range, no U+FFFE or U+FFFF, and surrogates only in lead-trail pairs. The text must also be of one alphabet, which I check as at most two distinct nonzero high bytes, or else be CJK. I call it CJK when at least nine in ten of the units with a nonzero high byte fall in the CJK punctuation and kana block, the unified ideographs, or the fullwidth forms. The old Latin-or-Cyrillic rule stays as the first test.

Chinese or Japanese text with no blank has no zero bytes at all. For that case I accept only a CJK-dominated run of at least two units, all text, and only if the same bytes are not valid UTF-8. The last condition keeps real UTF-8 with its own reading. For surrogates, a trail counts as text only right after a lead. A lead followed by something else is taken back out, because the lead before it was lone. A lead as the very last probed unit stays counted, which probably means a pair cut by the probe limit.

A single unit gets its own rule. With high byte 4 it must be a Cyrillic letter by `IsCyrillicLetter`. With high byte 0 the low byte must be at least 0xC0, a Latin-1 letter. Two ASCII bytes like "ab" form a unit with a high byte of neither 0 nor 4, so they fall through to UTF-8.

The tests should pin down Greek in LE with a space, Chinese in LE with a newline, Chinese in BE with only the ideographic full stop and no blank, a lone "Я" in BE, and "ab" staying UTF-8 unmarked. The existing case where valid UTF-8 reads as CP866 must still pass. Callers of the detector probably need no change, but the window-feeding code deserves a look.